When saving, typing a name without an extension leaves the file with no ".txt" or ".rtf". That file is then hard to open again with the same filter. The save dialog should give such a name the command's extension and, if that file already exists, ask before replacing it. Also, the one dialog is shared by several commands, so it can propose a name left over from another kind of file, such as an .rtf name in a text export. Each dialog should propose only names of its own kind.

Today ShowSave calls QFileDialog::getSaveFileName with the stored FileName and the converted filter, and keeps whatever name comes back. Nothing supplies an extension. The overwrite question is asked by the dialog for the name as typed, so appending an extension afterwards would skip that question. I therefore build a QFileDialog myself, in AcceptSave and AnyFile mode, and pass a new DefaultExt member to setDefaultSuffix, so the dialog adds the extension before it checks for an existing file. Native dialogs may not all honour the suffix, so I also pass the selected name through a helper, withDefaultExt, as a fallback. It leaves alone an empty name, an empty extension, and a path ending in a slash. It also leaves alone any name whose last part already contains a dot, since ".profile" or "notes." should be taken as typed. If FileName is a folder, I set it as the dialog's directory.

For the leftover name, a second helper, nameOfKind, keeps the previous name when its suffix matches the extension, compared without regard to case. It also keeps it when it is a folder. Otherwise it reduces the name to its folder plus a slash, or to an empty string when the folder is ".". The main form needs a small preparing step per command that sets the title, filter, DefaultExt and this filtered name. The scripted test dialog should record the proposed FileName and DefaultExt, so tests can check that an .rtf name is not offered to a .txt save. Unit tests should cover the dotfile, trailing-dot, trailing-slash and case-insensitive cases of both helpers.